The city list tests check values that are clearly out of range (latitude 95, zone 15) but never the limits themselves. A latitude of exactly -90 and a zone of exactly 14 hours should still be read, while a zone just past 14 hours, such as 14,1, should be rejected. Name search should also be shown to compare every letter, including the first. Without these cases, an off-by-one at any of these edges would go unnoticed.

The OddFiles table feeds one-line rows to the reader and checks the row result, the name and the latitude in hundredths. A rejected row leaves the earlier city, "Before" with 22, in place. Today the table has "latitude_beyond_the_pole" at 95 and "zone_beyond_14_hours" at 15, but nothing on the limits, so the tests would not notice whether the checks are strict or inclusive. I want "A;B;1;-90;3" to read as "A" with -9000, and "A;B;14;5;3" to read with 500, which confirms both limits are inclusive. I also want "A;B;14,1;5;3" to fall back to "Before" and 22. That last row only means something if the reader takes a comma as the decimal mark and sees 14.1 hours, six minutes past the limit. Otherwise it could fail by being read as 14. That reading probably needs a look in the parser.

For FindsCitiesByName, the table already rejects a prefix ("Istan") and a name that is not in the list. What it lacks is a name that differs only in its first character. "Jstanbul" should find nothing, which pins down that the comparison starts at index 0 and not one past it. These are test cases only, and any fix to the reader they turn up is separate work.